Several GUI test files each carry their own copy of the helper that lists the visible console windows in the main form's MDI area, and some also copy the helper that finds one by name. The copies are identical. I want one shared definition, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines its own ConsoleWindows(TMainForm1&) in its anonymous namespace. It walks MdiArea->subWindowList(), keeps each window that casts to TMDIChild and is not hidden, collects the objectNames and returns them sorted. At least three other test files hold the same body word for word. Two of them also define ConsoleWindow(form, name), which matches a sub-window by objectName and visibility before it casts. That copying is the whole problem: a fix to how visibility is judged would have to be made in four places.

I'm moving both helpers into a fixture header under tests/fixture, in the fixture namespace. Each test includes it and brings the names in with using-declarations, so call sites stay unchanged. This file only uses ConsoleWindows, so it imports just that. The bodies stay exactly as they are, including ConsoleWindow checking the name before the cast, so results should not change. The existing assertions on sorted window names already pin the behaviour down. I still need to check that the new header is reachable from each test target's build.